The HTML5 playlist script does not honour two options that the single-video script already handles or is getting. With auto start and muted auto start both on, the playlist's first video is not marked muted, so browsers that refuse sound-on autoplay leave it still. The visitor also has no way to turn the sound back on. With fit to page width on, the playlist's video elements keep a fixed size and do not shrink with the page. Playlist pages should start muted when asked, offer an unmute control, remember the visitor's sound choice across videos, and scale with the page.

Right now `optionAttributes` in the playlist writer returns only `playsinline="playsinline" ` when PlaysInline is set. That one string is computed once and handed both to `firstVideoFragments`, which builds the element shown at load, and to `playFragments`, which builds a fresh element each time the list moves on. The single-video writer already has `startsMuted`, which is AutoPlay and MutedAutoPlay together, and it already emits `muted` and `autoplay`. The playlist never got that, so a muted start does nothing here. It has no notion of the fluid size either.

Muting is not a single attribute for a playlist. Only the first element should carry `muted="muted" autoplay="autoplay"`, because that is the one a muted start actually starts. Later elements are made after the visitor may already have unmuted, and forcing them muted again would be hostile. So I give `optionAttributes` the tagger and a `first` flag and call it separately for the first video and for `play`. Later elements take their state from a script variable, `mU<tag>`. It starts true, and a `volumechange` listener on each element keeps it in step with the visitor. A helper, `uS<tag>`, adds an absolutely positioned Unmute button inside `vDiv<tag>` while the element is muted. Clicking it runs `uM<tag>`, which clears `mU`, unmutes the video in the div and removes the button. Unmuting through the native controls also removes the button, via the same listener. I keep this out of the static attribute because the choice only exists at run time.

To hook these calls in, I place them right after the lines that set volume from `aL<tag>`. In the first-video handlers the element is forced muted and gets its button. In `play` it gets `mU` and its button. I match by the text of the anchor line rather than by index. The captions branch already inserts into `play` at index 4, and matching on text keeps the two options independent. The catch is that `indexOf` returns -1 for a missing anchor, which would silently insert at the front. The anchor strings have to match the fragments exactly, and the golden files will catch drift. The function definitions go before the closing comment of `listeners`, just as the captions track functions do.

For fit to page width, every element gets a style from a shared `FluidStyle::box`, which the single-video writer will use too. The width and height come from the configuration file at run time, so the style cannot hold numbers. It breaks out of the JavaScript string with `'+vW<tag>+'` and `'+vH<tag>+'`. This style applies to the first element and to later ones alike, so each one keeps its shape.

Outside this file, the single-video writer needs the same fluid style, built from its `Names`. The test pages need a viewport meta line when the fluid size is on, because otherwise phones lay the page out as a desktop page. The Flash path needs a style set on the SWFObject. The profile listing gains a line for the new setting, which the profile test's count has to follow.

Tests should pin down several cases with golden files. A fluid playlist script gets its own golden file. For muted start, only AutoPlay together with MutedAutoPlay may change the output, so AutoPlay alone and MutedAutoPlay alone must both reproduce the plain playlist golden file. Both on gives a muted golden file, with the attribute on the first element only and the button and `mU` logic wired into both paths.